A lap record driven with the steering assist is stored like any other, so later nobody can tell an assisted record from an unassisted one. Whether a record was set with the assist should be kept alongside it. When the track's record is looked up again, that fact should come back with the time and holder.

Today QuitRace stores a lap record as the track's time and holder for its name. Track carries laprecord and lapholder, and LookUpLapRecord fills them back in. The assist is now a race setting that pulls the ship towards its line off the road. Elsewhere, an assisted lap is refused for upload with CMESSAGE_ASSISTNOTUPLOADED. So a local record also needs to say whether it was assisted. Otherwise an assisted record would look like a clean one. I want a laprecordassisted flag on Track that is written with the record and read back by LookUpLapRecord. The record store probably needs a column for it, and older saved records will need a default. I still need to check how the records table is created and migrated.

The test should pin down the round trip in both directions. It stores an assisted record, then a faster unassisted one over it. After each store it sets the flag to the opposite value and calls LookUpLapRecord. It then expects the stored time and the stored flag back. Between the two rounds it resets mode and race type so that QuitRace stores again.